Two places in the SDL backend each reach into SDL's already-loaded Xlib by hand. The session-end watcher sets the X I/O error handler that way, and the X connection helper sets the error handler, syncs and reads error text. Each keeps its own copy of the lookup, and the X connection helper does it again on every catch. I want Xlib reached the same way from one place, so further X work, such as a second start reaching the running game's window, does not add a third copy.

Today, `WatchDisplay` checks that SDL's video driver is "x11". It then `dlopen`s libX11.so.6 with RTLD_NOLOAD, since the program does not link Xlib itself, `dlsym`s XSetIOErrorHandler, installs `OnDisplayLost` and `dlclose`s. The X connection file has its own `Xlib` struct and `LoadXlib`, with the same NOLOAD idea, called on each `XErrorsCaught` construction. I am moving that lookup behind a shared header, "platform/sdl/xlib.h". It offers an `Xlib()` accessor that returns null when the library is not loaded, and function pointers including `setIOErrorHandler`, `setErrorHandler`, `sync` and `getErrorText`. `WatchDisplay` then reduces to one condition: x11 driver and `Xlib()` non-null. This file drops `<dlfcn.h>` and the direct `<X11/Xlib.h>` include. The new header still comes last, because Xlib's macros clash with the platform headers.

The shared loader has to expose the I/O error handler setter as well as the ones the connection code uses. I still need to check how it behaves when some symbols are missing. If it only fails on the connection file's three, a null `setIOErrorHandler` would be called here. A test should confirm that under a non-X driver nothing is touched, and that under X11 `OnDisplayLost` is still installed.